The comment on the automatic dual-formulation threshold only says that a value of zero turns the automatic choice off. It does not say why the choice is off. A reader cannot tell whether that was decided on purpose or left by accident. The comment should record the reason, so nobody turns it back on without evidence.

kAutoDualRowRatio is 0.0, and the comment calls it the rows-per-column ratio after presolve from which wants_dual forms the dual on its own. It says zero disables that choice but gives no reason. Someone tuning presolve could reasonably pick a value like 1.0 and assume it helps tall models. I don't want to change the value. I want the comment to explain it. On the LP collection, the dual was never clearly faster. That includes the few models that stay taller than wide after presolve: agg at 2.7, agg2 at 1.5, kb2 at 1.3, and share2b and israel at 1.2. It was much slower on wide models like fit2d, dfl001, d2q06c and pilot. So I'm naming those models and ratios in the comment.

I'm not removing the constant or the automatic path. The explicit setting that wants_dual reads from PresolveSettings probably still forces the dual, and the hook stays for a future threshold. Nothing about behaviour changes, so no new test is needed. An existing test that wants_dual returns false under default settings with rows greater than columns would still be useful to pin down.